The project has a reference build that is meant to take the plain, straightforward path everywhere, so that it can serve as a baseline against the optimised build. The scanner does not follow it yet. Even in that build it still skips comments, literals, statements, directive lines and skipped groups in fast byte runs whenever the text is not coming from the editor. The wanted behaviour is that in the reference build the scanner reads every byte through the layered path, the same way editor text is read. That way the two builds can be compared and any difference comes from the fast paths.

The scanner has two paths. PassRun, PassLiteralRun and CopyRun go through a buffer using a byte table and hand back to the layered readers (NextSplicedChar, NextUncommentedChar, NextLiteralFoldedChar) at anything unusual. Today the one thing that turns the run path off is st->fromEditor. The check appears six times: twice in NextUncommentedChar (block and line comments), and once each in NextLiteralFoldedChar, CopyStatementRun, ReadDirectiveLine and SkipGroup. The other files are putting the reference build behind ZOLT_PLAIN from base/variant.h. There it loads the update index with LoadIndex and does not map files in TryIndexFile. The scanner has no such switch yet, so a plain build still takes the run path.

I could add ZOLT_PLAIN to each of the six conditions. That would leave two reasons repeated in six places, and the next site someone adds could get one of them wrong. Instead I'll put both in a single predicate, PassesRuns(st), which returns !ZOLT_PLAIN && !st->fromEditor. Its comment will give the reason, and each site will just ask it. CopyStatementRun currently reads the other way round: it returns 0 when st->fromEditor is set. It becomes !PassesRuns(st) ? 0 : CopyRun(...), and callers still get 0, meaning nothing was copied. I'm using a runtime-looking check rather than #if, so the run path still compiles in the plain variant. A constant ZOLT_PLAIN will probably let the compiler drop the dead branch anyway. I need to include base/variant.h here.

The run functions are already written so that the layered path gives the same results, so turning them off should change speed and nothing else. The places that need care are the ones where skipping a run changes the control flow around it. In NextUncommentedChar, the mode = MODE_PLAIN reset only happens after a run has passed bytes. With runs off, the byte-by-byte mode machine has to reach the same state by itself. In SkipGroup, the early break at depth zero now happens only inside the layered loop. In ReadDirectiveLine, n grows only by one character at a time, so the DIRECTIVE_MAX bound still holds.

A test should build both variants and scan the same inputs. The inputs should include nested and unterminated block comments, line comments that end in a splice, literals with escapes and with an EOF inside them, long directive lines at and past DIRECTIVE_MAX, and deeply nested skipped groups. The resulting entries must be identical between the two builds, and identical to what editor-sourced text gives for the same input. A fuzz target is probably the natural place to check this.